The key-press benchmarks measure Dispatch and the display refresh but ignore what undo history costs. Every key press now copies the whole calculator state so it can be undone, and undo and redo themselves are not benchmarked at all. We need benchmarks for the worst-case copy, where every stack register, LastX and every memory holds a long value. We also need one for undoing and redoing a step when the history is full. Without them, a regression in undo cost would slip through unnoticed.

Right now the benchmarks start from a fresh calculator, so the copy taken before each key works on short or empty strings. That understates what undo costs. The worst copy comes when stackX, stackY, stackZ, stackT and lastX each hold a long decimal text. I'll use "0." followed by 76 threes. realMemory should be filled with the same text and intMemory with the most negative 64-bit integer string. I'll put that setup in a small helper so both new benchmarks share it. The file's top comment also needs rewording to mention the undo copy and undo/redo.

For the copy benchmark I press a digit repeatedly on that filled state. Digits pile up in entryText, so once it grows past 30 characters I press Clx. This keeps each iteration doing roughly the same work and stops entry from growing without bound. I'm not rebuilding the calculator per iteration; that would measure construction instead of the key.

For undo/redo I first fill the history by pressing 200 keys, alternating kDigitsUp and kDigitsDown. The aim is to push well past whatever the history limit is. I still need to check that 200 is above that limit, so the benchmark really runs with a full history. Each iteration then calls vxc::Undo and RefreshIfStale, then vxc::Redo and RefreshIfStale, which leaves the state where it started, so iterations stay steady. Since each iteration counts two operations, I report items processed as iterations times two. This assumes Undo, Redo and RefreshIfStale take the engine, and the engine plus frame, as they're called here. That signature needs a check.